The audio device probe's `match` mode fails whenever the recording has any silent gap, even when the song resumes exactly where it stopped. On Windows the program hands the whole song to the system mixer in one buffer. A gap there means the machine starved the mixer's thread, not that the program played late. So a loaded test machine turns into a false failure. I want `match` to accept an opt-in `--gaps-allowed` switch that reports such silent gaps, steps over them and checks the rest of the song. Lost song and any other departure must still fail.

Today `match` finds where sound starts in the song and in the recording. It then fails at once if the recording holds fewer frames than the song after that point. Otherwise it walks both in step while `agrees` holds, meaning each clamped, scaled float lies within one 16-bit step of the file's sample. At the first disagreement it looks up to `kFramesPerSecond` frames ahead for a run of `kRun` agreeing frames. If the song resumes later in the recording, it reports a gap. If the recording resumes later in the song, it reports a loss. If neither, it reports a departure. All three outcomes return 1, so a single gap ends the check. Nothing after the gap is ever checked.

The need comes from the Windows build. A gap there says the mixer's thread was starved, which the program cannot control. I still want to catch real problems: song the recording skipped, song it corrupted, and a gap that is not silence. So tolerating gaps has to be narrow. It should only be allowed when asked for, only when the inserted frames are exactly zero, and always reported, so a flaky machine stays visible in the log.

The straight-line code suggests just returning 0 on the gap branch. That would stop checking at the first gap, and everything after it would go unverified. Instead I turn the walk into a loop. It keeps `songAt` and `recordingAt`, advances both while they agree, and on a mismatch classifies what follows. A silent gap in allowed mode moves `recordingAt` past it, adds the gap's length to a running `gapFrames`, and goes around again. The shift search keeps the old priority: at any given shift a gap is tried before a loss, and only if the gap does not resume is it called a loss. The gap message goes to stdout when it is stepped over and to stderr when it fails. On success a total of the frames the device ran dry is printed when there were any.

The up-front length test no longer fits, because gaps make the recording longer than the song. In its place the loop fails with a message naming the song frame where the recording ran out. `resumesAt` already refuses to read past either buffer's end, so a search near the end cannot overrun. The `silent` check compares samples to exactly 0.0f. A device that ran dry should write true zeros, and near-silence that only looks like a gap should not pass. A silent song still takes the early branch untouched.

Argument handling accepts a fifth argument only when the flag sits right after `match`. The four-argument form keeps its strict meaning by passing false. The usage line and the header comment mention the option. Whatever invokes the probe for the Windows build probably needs to pass `--gaps-allowed`, and that still needs a look. Other platforms should keep the strict form.

Tests should pin down several cases:
- A recording with a block of zero frames spliced in passes with the flag and reports the gap and the total.
- The same recording fails without the flag.
- A spliced block of non-zero noise fails even with the flag.
- Dropped song frames fail as a loss.
- A truncated recording fails with the "ends at" message.
- Two separate silent gaps are both stepped over and summed.